When cells in a workbook that was opened from a file are filled in, or when rows are exported into it, formulas that depend on those cells keep the results stored in the file. This happens both for formulas on the same sheet and for formulas on other sheets that the save leaves untouched. Spreadsheet readers then show outdated totals until someone forces a recalculation, and the program's own reading of the saved file returns the old value too. After such a save, no formula should carry its old result. Readers should compute every formula again when they open the file.

The package helpers in this file read and patch sheet parts as text. They deal with rels, sheet lists and the newer conditional-format elements. Nothing in them deals with formula cells. A cell written as `<c r="B6"><f>SUM(B2:B5)</f><v>100</v></c>` therefore keeps its `<v>` through the save. Sheets the model did not touch are copied byte for byte, so a summary sheet with `SUM(Results!B2:B5)` still shows the old number after rows change on Results. Excel uses the cached value unless it is asked to recalculate. Our own reader uses it as well. That is the cause.

Two things are needed. The first strips stored results from formula cells. The second tells readers to recalculate on load. For the first, I add `DropFormulaResults(QString& Sheet, Stale)`. A regex matches a `<c>` whose content is an `<f>` followed by a `<v>` and then `</c>`. The cell is rewritten without the `<v>`, and the cell's `t="..."` is dropped too when it is the cell's first attribute, because the type belongs to the cached result. A formula cell with no value gets computed by the reader, and a leftover `t="s"` or `t="str"` with no `<v>` would be wrong. An alternative would be a QXmlStreamReader/Writer round trip, but that would rewrite every byte of a sheet that is supposed to be kept intact. Targeted text surgery matches how the rest of this file works. The early `contains("<f")` check avoids running the regex over sheets that have no formulas.

Callers may want to clear only the formulas that could have gone stale, for example only cross-sheet references on untouched sheets. So `Stale` takes the cell name and the formula text, and an empty function means every formula is stale. Shared formulas are the awkward edge case. Only the first cell of a group carries the text. Later cells have `<f t="shared" si="N"/>` with nothing inside. I record the decision made for the first cell in a QHash keyed by `si`, and later cells reuse it. A group whose first cell was never seen defaults to stale, which is the conservative choice. The cell name comes from the `r` attribute, which the regex's attribute captures may split around `t=`, so I search their concatenation. Cells with `<f>` but no `<v>`, or with `<is>` content, do not match and are left alone. When nothing matches, `at` stays 0 and the sheet is not reassigned.

For the second part, `AskRecalculation` handles the workbook part. If a `<calcPr>` exists, it sets or replaces `fullCalcOnLoad="1"` in place. If not, the schema puts calcPr before oleSize, customWorkbookViews, pivotCaches, smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr, webPublishObjects and extLst. I insert it before the earliest of those that is present, or before `</workbook>` when none is. A strict reader may reject the file if the element is out of order, so appending it blindly at the end is not good enough.

Elsewhere, the save path has to call both helpers: on the rewritten sheets, on the kept sheets with a cross-sheet predicate, and on workbook.xml. The header gets the declarations and `<functional>`. The saving file's top comment should say that kept sheets lose the results of formulas that look into other sheets. The in-memory model should also stop reporting a stale formula value after a cell is set.

A test should build a workbook with a same-sheet total and a cross-sheet SUM. It should run both the fill path and the export path. It should then check that workbook.xml contains `fullCalcOnLoad="1"`, that the summary sheet still has its `<f>` but no `<v>`, and that a reload reports no value for those formula cells while the filled cell reads back correctly.